The Window menu cannot show or hide the animation window, and the window does not come back at start-up even when the settings record it as open. It should act like the other tool windows: it toggles from its menu item, and it reopens at launch in the saved order.

Right now `ToolWindow` maps Window menu items such as MIShowText to their `TDibForm` members, but it has no branch for the animation window, so it returns nullptr. In `OpenToolWindowsAtStart`, the `kOrder` table lists the AnimationForm section with an empty menu item, and a FIXME says the animation window comes later. So start-up skips it. I'm adding an `FAnimationForm` member next to the other tool-window pointers. I'll wire "MIShowAnimation" into `ToolWindow` with the same lazy-create pattern, so it builds a `TAnimationForm` the first time it is wanted. I'm also filling in the table entry so it keeps its place between PaletteForm and TextForm.

The header comment currently says only the palette window is made at start-up. It should also mention the animation window, and the matching comment in the windows file needs the same update. I still need to confirm that MIShowAnimation exists as a menu action and that `TAnimationForm` takes the same (App(), this) constructor arguments. A test should show that ToolWindow("MIShowAnimation", false) returns nullptr before creation and the same pointer after. It should also show that a saved open AnimationForm reopens at start-up.